When the selection dialog opens, focus lands in the search field, so Space types a blank instead of choosing the current item. Choosing by keyboard means pressing Tab first. The list should have focus at open, so Space chooses straight away. Typing a letter in the list should narrow it through the search field rather than jump around by type-ahead.

Today showEvent clears the chosen list, resets the count label and gives SearchEdit the focus. It then makes row 0 of ListBox1 current without selecting it. The list's own keyboardSearch does a timed prefix jump, which is a second search that competes with the field. I want the list focused on open, with typing moved on to the field. So ChoiceList needs to know the field: I construct it with SearchEdit as well as the parent. Printable keys without Ctrl, Alt or Meta go to the field, appended at its end. Backspace goes to the field only when the field has text.

Giving the field focus and filtering there would keep Space as a typed character, so it is not an option. Tests should pin a few things down. Focus starts on the list at row 0. Space chooses the first item. Typing "ca" moves focus to the field, narrows the list and chooses nothing more. Letters outside ASCII must also reach the field. The existing keyboard test drops its Tab and its typing-interval steps.